The headless farm runner shows nothing about how the farm is performing. Only raw log lines come out. Operators watching a console or a captured log want a periodic summary of frame times for the farm, its scenes and its nodes, plus a final summary when the run ends.

Today runHeadless starts the farm and then runTicks loops over farmTick until a stop is requested or the host posts a quit. After quitting, the run prints the new log lines and returns, with nothing that sums up performance. The engine now keeps frame timing in farm.stats, with text produced by farmSummaryText. So the headless side only needs to print that text to stdout at sensible moments. I'll add a small printSummary helper rather than writing to std::cout at each call site.

For the periodic print I use minutePassed(farm) after each farmTick. It probably tracks the last minute seen, which is why I call it once before the loop starts. That first call sets its baseline, so startFarm's first tick doesn't trigger an immediate print. The final summary goes after printNewLogLines, and only when ticking, so a run that never ticked prints no empty summary. A test should check that no summary appears before a minute passes, that one appears once per minute, and that the final one appears only after ticks.